Our test-only SQLite VFS wrappers each carry their own copy of the same boilerplate. That copy is a file header that sits in front of the real unix VFS file object, plus a dozen io-method lambdas that just forward to the real methods. FullDiskVfs has one, and KillAtWriteVfs appears to have its own. When one copy gets fixed or extended, the others drift. I want the forwarding file layout and default pass-through methods defined once and shared by these test VFSes. Each VFS should keep only the methods it actually intercepts. Behaviour under test must not change.

Today FullDiskVfs declares a private nested struct File. It holds an sqlite3_file base followed by a pointer to the real io methods. Real() returns the memory just past the struct, where the unix VFS's own file object lives. The constructor sizes szOsFile as sizeof(File) plus the unix VFS's szOsFile, sets methods_.iVersion to 1, and then fills in xClose, xRead, xSync, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize and xDeviceCharacteristics. Each one is a lambda that casts back to File and forwards to real. Only xWrite and xTruncate do anything interesting: they check the simulated free-byte budget through Grow and return SQLITE_FULL when it runs out. KillAtWriteVfs also declares a private struct File, so it probably repeats the same header-plus-forwarders pattern.

The root problem is duplication of fiddly, layout-sensitive code. The header-then-real-file layout, the memset in Open, and the rule about nulling pMethods on close are easy to get subtly wrong. Having them twice means twice the review. I'll pull them into a shared test-support header, tests/support/PassThroughSqliteFile.h. It will hold a PassThroughSqliteFile struct with the same shape (base, real, Real(), Of()) and a PassThroughIoMethods function that fills an sqlite3_io_methods with the forwarding defaults. Each VFS then calls PassThroughIoMethods(methods_) and overrides only the entries it cares about. For FullDiskVfs those are xWrite and xTruncate, assigned after the defaults so they win.

I considered an inheritance-style base class with virtual hooks. SQLite hands us raw sqlite3_file pointers into memory it allocated with our szOsFile, though, and a vtable would complicate the placement. A plain struct plus a function that populates a method table keeps the C layout obvious and matches what the code does now. A template parameterised on the overriding functions would also work, but it buys nothing over simply overwriting two table entries.

Edge cases matter in the helper. The existing comment says version 1 methods are deliberate: no shared memory and no memory mapping, so every write goes through xWrite. If the shared helper reported a higher iVersion, writes could bypass the full-disk accounting. So PassThroughIoMethods has to keep iVersion at 1, and I'll move that explanation into the helper. The xClose forwarder must still clear base.pMethods after closing the real file. Open keeps its memset over sizeof(PassThroughSqliteFile) before calling the unix xOpen. It also keeps the existing handling where a failed open may still leave methods that need closing. szOsFile must now use sizeof(PassThroughSqliteFile) so the real file lands exactly where Real() points.

Beyond this file, the private struct File forward declarations go away from both the FullDiskVfs and KillAtWriteVfs headers. The KillAtWriteVfs implementation needs the same conversion, and I still need to check that its Open and Delete paths use the shared struct consistently. Write and Truncate here only change the type they cast to; their logic of reading the current size, calling Grow, and returning SQLITE_FULL stays as it is.

Since this is a refactor of test infrastructure, the existing tests that use FullDiskVfs and KillAtWriteVfs are the main guard. They should pass unchanged. A database opened through the full-disk VFS should still hit SQLITE_FULL once SetFreeBytes is exhausted, and truncation that grows a file should still be charged. Worth pinning down is a small check that a file opened through a VFS built on the shared methods reads back what it wrote and closes cleanly. That would catch any misplacement between the header and the real file object.